Each platform back end has its own copy of the code that computes CRC32, MD5 and SHA-1 together over a dump. The copies keep their state in file-level globals and duplicate what the per-digest objects already do. The OpenSSL build also uses zlib's slower CRC32 there. I want the three fingerprints computed the same way on every platform, on top of the single-digest objects.

The CNG back end keeps a file-level `crc` and two `Hash` records for MD5 and SHA-1. `digests_begin` resets and starts them, `digests_add` feeds all three, and `digests_end` finishes them into `Digests` and sets the `known` flags. Further down, the same file already provides one fingerprint on its own, each with its own provider handle and hash object. The OpenSSL back end repeats the same pattern with its own globals. Its combined path uses zlib's `crc32_z`, while `digest_new` there uses libdeflate's faster CRC32. So there are two parallel implementations per platform that can drift apart. I'll delete the combined functions and globals from both back ends and build the three once, in a shared file, out of `digest_new` and its companions. I'm not keeping a per-platform combined layer, because it only re-implements what the single-digest objects already give. The config-skipping comment moves next to the `OPENSSL_init_crypto` call in `digest_new`, and zlib's include goes from the OpenSSL file.

The shared code has to handle some edge cases. If `digests_begin` is called again before `digests_end`, the earlier unfinished state must be released and forgotten. A digest whose object cannot be allocated, or that the system refuses, must come out unknown rather than failing the whole set. The header comments should say both things. Tests should check that `digests_end` matches each digest computed alone, that the `known` flags are right, and that beginning twice leaks nothing.